The benchmark and test programs each keep their own copies of small helpers: the "find a CUPS queue that prints to PDF" lookup appears in two benchmarks, and the report-file builder appears in two tests. The copies can drift apart. Each helper should be defined once and shared.

This benchmark defines its own pdfQueue() at file scope. It takes QPrinterInfo::availablePrinters() and uses std::stable_partition to move the default printer to the front. It then returns the first printer whose name or make-and-model contains "pdf", ignoring case, or an empty QString if none matches. bench_report_engine has a line-for-line identical copy. If someone later improves one copy, for example how the queue is matched, the two benchmarks would quietly choose printers differently. So I'm moving the function into a shared header, PdfQueue.h, and both files include it in place of their copies. Call sites stay untouched because the name and signature are unchanged.

The same goes for the fileOf helper used in the tests. One test has fileOf(pages, width, height) and the other has fileOf(pages) with 748×1080 fixed. I'm folding both into one inline function in the existing test-support header, with width and height defaulting to 748 and 1080. That keeps both kinds of existing call valid. The new header needs to be inline or otherwise guarded so that including it from several translation units doesn't cause duplicate-symbol link errors. I also need to check that the headers this file relied on for QPrinterInfo and std::stable_partition are still included somewhere. The benchmarks should pick the same printer as before.